A user who signs in and has no friends at all sees an empty friend tree with no hint of what to do next. New users should be pointed to the guide page that explains how to find and add friends. The offer must stay visible and clickable inside the tree, readable in the tree's colours, and the page must open only when the user clicks it, never on its own. The offer should go away as soon as a friend appears, come back if the list empties again, and not linger after the user logs out.

Today the friend tree builds its groups and friend nodes through the host tree callbacks. When the list is empty it simply shows the bare group roots, such as "Friends(0/0)", and nothing more. There is no way inside the client for a user with no friends to reach the guide page, so the need is a new affordance rather than a broken path.

I could add the offer as one more tree item, but the tree items are owned by the host through the tree callbacks. Restyle walks every top-level item as a group, and tests such as the presence test read Roots() and expect only the groups there. An extra item would be counted, styled and possibly dropped onto like a group. A flat QPushButton parented to the view and placed over the bottom of the viewport avoids all of that. It takes a click for free, a pointing cursor and tab focus with one setting each, and it keeps the tree model untouched. I also reject opening the page automatically after login with an empty list, because a page that pops up unasked is exactly what the user does not want.

Visibility depends on two things: the tree has been fully built, and ctx_.friends->Count() is zero. The built condition matters because before login, or right after ClearAll on logout, the friend count is also zero, and the button would wrongly appear on a blank tree. So RebuildTree sets a flag on a full build and ClearAll resets it, and each of them, plus the incremental path and Restyle, re-evaluates the button. The button takes the tree and text colours for every relevant palette role, so a dark theme cannot leave light-on-light text. Its geometry is recomputed from the viewport on each update so it stays inside the view. A resize of the view probably also needs handling, which is why QResizeEvent comes in. The click builds the account page URL with the "guide" page and the current language.

The test uses string 4240 for the label and sets a password key, so that the URL can be predicted through platform::AccountPageUrl. It first checks that the button exists but is hidden while the fixture has friends. It empties nuvFriendList, logs out (event 3, probably) and logs in again, then checks that nothing opened and that the button shows the text. It also checks that the geometry lies within tree_->rect() and that the button's text and background lightness differ by more than 100.

A click must open exactly one URL that starts with the expected page plus "&lang=". Inserting a friend and calling RefreshFriendAll hides the button, deleting the friend shows it again, and a logout hides it. The open count must stay at one throughout.